When a TIORpcWriter is given a host and port that resolve to an unusable address, such as 0.0.0.0 with port 0, it reports "nix address" only when verbose and then tries to connect anyway. It should treat this as a plain failure, the same way it treats a failed host lookup. A non-fatal writer should end up with its stream in badbit, and a fatal writer should assert. Callers can then detect the problem instead of getting a connection attempt to nowhere.

Right now the constructor resolves the host to a dotted string and builds an INETAddress target from it. If `target.ok()` is false, the only effect is a stderr line when `verbose_flag` is set. Control then falls through into building a TIOINETRequest from that bad target and calling `connect`, so an empty address becomes a real connection attempt rather than a failure. The rest of the constructor already has a clear failure path: it sets `failure`, and at the end it calls `zr_trace`, runs `ZR_ASSERT(!fatal, ...)`, and sets badbit on the stream. The fix is to make a not-ok target feed that same path.

I'll keep the verbose message with the dotted address and also set `failure` to a fixed message. The connect attempt then has to run only when `failure` is still null, so I'll pull it out into its own block guarded that way, which builds the target again from the dotted string. I'm using a named constant for the message because the final trace can then compare against it by pointer. That lets it skip `zr_trace` for this case, since this failure already has its own message printed with the address when verbose. Adding a separate flag would do the same job, but it would be more state for no real gain. The fatal assert and the badbit still apply to every failure, this one included.

For the test, I'll add a non-fatal writer next to the existing refused-connection case in the writer-failure test. It uses "0.0.0.0" and port 0, which should give a not-ok INETAddress. The test should check that the stream's rdstate is exactly badbit and that `tio()` is not ok.